On machines whose OpenGL runs in software (llvmpipe, softpipe, a "Software Rasterizer"), the SDL platform still sends every frame through an accelerated renderer. That makes presenting the picture slow for no gain. Frames should go by the cheaper route whenever the renderer is not on real graphics hardware. Real GPUs whose driver names merely mention LLVM must keep the renderer. A user who sets SDL's framebuffer-acceleration hint should still decide the path. The window must keep its black bars, stay sharp when scaled, and keep the pointer on the picture whichever route is used.

Right now the platform sets nearest scaling, creates a renderer and a streaming texture, and presents through them no matter what the GL behind the renderer is. When that GL is a software implementation, the renderer is pure overhead. Each frame is uploaded and composited by the CPU, then goes to the window anyway. SDL can also put the window's own surface on a renderer. So to avoid that cost on the surface path, I have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" myself, unless the user gave the hint. I read the user's hint once, in the constructor, before I overwrite it.

The choice should be a small pure function, PathForRenderer(rendererName, glName), that returns a PresentPath. The "software" renderer, or no renderer at all, means the window surface. For GL renderers I look at the GL_RENDERER string. I query it through SDL_GL_GetProcAddress("glGetString") only when a GL context is current. A plain substring test on "LLVM" is tempting, but it is wrong: an AMD string like "navi23, LLVM 15.0.6" is real hardware. So I match llvmpipe, softpipe and "Software Rasterizer" by name. An unknown or missing GL name on an "opengl" renderer keeps the renderer. If getting the window surface fails, I fall back to the renderer. The surface path also does its own letterboxed scaling, using render/Letterbox.

The table test should cover each software name and a Mesa Intel string. It should include the AMD/LLVM case, since that is the trap. It should also cover a GL renderer with a null GL name, the software renderer, and a null renderer. In the display test I add one more Present after drawing a line, so a changed picture goes through whichever path the dummy driver picks. The existing pointer-range and mode-failure tests keep both paths honest.